The test sources still live in the global namespace and lean on unqualified names like StatusText and ColorRef being visible there. The production code is being moved into project namespaces (kivrel::base::core, kivrel::rover::core, configurator::core, platform::window and so on), and the tests need to follow. The status page test for the base engine should sit in the same namespace as the code it exercises. Any type it takes from a different namespace should be named explicitly, so the suite keeps building and testing the same behaviour.

The status page test wraps its fixture and cases in an anonymous namespace at file scope. Its expectations compare view.errorCode against StatusText values built with a colour and text, such as 0x0000FF with "[0x03][0x02]" or 0x000000 with "[0x00][0x00]". That only compiles while StatusText can be found from the global scope. With the engine and view types moving into named namespaces, that lookup breaks.

I will put the whole file inside kivrel::base::core and keep the anonymous namespace nested within it. Then StartedBaseEngineTest and the engine's own types resolve as they do in the production code. StatusText now lives under configurator::core, not base::core, so I qualify it as configurator::core::StatusText wherever it is used. Because I am inside kivrel::, that relative name resolves correctly. I considered a using-declaration for StatusText at the top instead. The rover tests going through the same conversion spell configurator::core::StatusText out at each use, though, and I want this file to read the same way. Plain using-directives stay limited to the shared test-support helpers, which this file doesn't use.

The closing brace for kivrel::base::core must come after the anonymous namespace's close, so that every TEST_F sits inside it. gtest macros work fine inside named namespaces. No assertion changes meaning: the expected colours, bracketed error texts, control texts and tooltip strings stay exactly as they are. The test should still pin down the error-code colour and text for set bits, for an unnamed bit, and for no errors, plus the "无硬件错误" tooltip. The fixture header probably needs a matching look so it declares its types in the same namespace.